The compact scroller's source file has grown to hold everything at once: construction, caption and value-box layout, typed-number entry from the keyboard, label colour, and resize, font and palette handling. That makes it hard to read and to change one concern without scrolling past the others, and it now stands apart from the simple button, which is being split the same way. I want this file reduced to construction and the public setters, with the rest kept in clearly separate places. Nothing a user sees or types should change.

Right now this file holds the whole of CompactScroller. The constructor builds the parts, installs itself as an event filter on hscMain_, makes the bar the focus proxy, applies the label colour, resizes to 3000 by 300 twips, and lays out the value box and the caption. Below it come LabelTwips, the hscMain_Change slot, the eventFilter and TypingKey pair that turns digit keys into a typed value, CommitTyped, UpdateValueBox, LayoutCaption, LayoutParts, ApplyLabelColour, and the resizeEvent and changeEvent overrides. Those are two distinct concerns, keyboard input and geometry or painting, sitting in front of the setters.

The simple button is getting its private section grouped into painting and input, each pointing at its own source file. I want the scroller to follow the same shape, so that this file keeps only the anonymous-namespace helpers, the constructor and the setters. Grouping the methods with comments inside one file would be the smaller step, but it leaves the file just as long and breaks the parallel with the button. The header's private declarations should be regrouped the same way, so each block names where its bodies live.

The move must be exact. The constructor still calls ApplyLabelColour, UpdateValueBox and LayoutCaption, so those keep their signatures and simply get their bodies elsewhere. kValueBoxPadding is only used by UpdateValueBox, so it goes with it. QEvent, QFontMetrics and QKeyEvent are only needed by the moved code, so those includes leave this file. QFrame, QLabel and QScrollBar stay, because construction still uses them. The constructor's resize to 3000 by 300 twips also leaves the constructor. Wherever it ends up, a freshly built scroller must still start at a sensible size. If anything in the anonymous namespace turns out to be needed by the moved code, I have to decide whether it belongs in a shared internal header, and that still needs a look before I duplicate anything.

The typing behaviour has subtleties I must not disturb. Only single ASCII digits are taken, and at most five of them. Backspace chops one digit. Return and Enter commit and swallow the key. Tab and Backtab commit but let focus move. Losing focus with digits pending commits them. Any other key clears the typing and passes on, except Escape, which is swallowed only when it cancels pending digits. With nothing typed, every non-digit key passes through. That matters because Escape has to reach a dialog, which is the very fix the button is getting. CommitTyped emits ValueTyped before SetScrValue, and hscMain_Change does nothing while reading_ is set. Both orderings stay.

The layout side keeps its arithmetic in twips through p_. UpdateValueBox centres the box over the bar portion, from barLeft_ to the full width, and raises it above the bar. LayoutCaption recomputes barLeft_ from the caption width plus spacing_ and calls updateGeometry. changeEvent relays out on a font change and reapplies the label colour on a palette change. The button is moving its LabelTwips to a fixed scale. Whether the scroller should do the same is a separate behavioural question, and I will not fold it into this move.

Since behaviour should not change, the existing scroller tests are the main check and should pass without edits. If they do not already, they should pin down a few things. Typing digits and pressing Enter emits ValueTyped and sets the value. Escape with nothing typed is not accepted by the bar. Focus-out commits pending digits. The value box stays centred over the bar after a resize and after a font change. The build also has to list the new source files, or linking will fail on the methods the constructor calls.